The command-line finder is hard to use in scripts. A folder that is missing or unreadable yields empty output and success. The exit status cannot tell "found something" from "found nothing", and a failed write gives the status 1. Interrupting a long search does not stop it cleanly. It also lacks what a grep-style tool normally offers: a version option, a quiet mode that answers only yes or no, NUL-separated output, line buffering, and a way to silence messages. Output is fully buffered even on a terminal. Exit codes should be 0 found, 1 none, 2 error.

Today main checks for a lone --help or -h, then hands argv to a hand-written ParseOptions built on TakeValue, ParseNumber and Matches. Any failure prints the one-line usage to stderr and exits 2. After that it builds the pattern and keyword texts, collects files with NoHooks, points stdout at a static 64 KiB full buffer and writes matching paths with fwrite. It returns 0, or 1 if the final fflush fails. Nothing checks that FOLDER exists. A typo therefore looks the same as an empty result, and a write error collides with the status a grep-like tool uses for "no match". The depth given by the user also goes straight to CollectFiles. The walk adds the folder's separator count to it, so a very large depth can overflow int.

The options are growing: version, quiet, NUL endings, line buffering, no messages. So I want the parser out of this file, in FindOptions. ParseFindOptions returns a ParsedCommand with a kind (help, version, bad, search) and an error text, and main becomes a switch over those. A bad command prints its specific error plus a short "try --help" hint, not the whole usage. Help and version go through a small PrintText. It reports a failed write to stdout as status 2, so even `--help > /dev/full` gets a proper status. Writing paths moves into PathOutput, which works on the file descriptor, knows newline or NUL endings and whether to flush per line, and remembers errno for the final report. Line buffering turns on when asked for or when stdout is a tty. That keeps interactive use responsive without losing throughput in pipes.

Before searching I open the folder with O_DIRECTORY so ENOENT, ENOTDIR and EACCES show up as a message and status 2, not a silent empty list. I open it rather than stat it so that permission problems are caught as well. WalkDepth maps any depth above INT_MAX minus the separator count to 0, meaning no limit. This is correct because no real path can reach such a depth anyway.

For interruption I replace NoHooks with a hooks object whose stopRequested reads StopSignal(), and install handlers with CatchStopSignals before the search. The result loop also checks stopRequested, so a Ctrl-C between files ends the listing. At the end I flush, report any write error, then call RaiseStopSignal so the process dies by the same signal it received, as shells expect. Quiet mode returns 0 at the first listed path without writing or flushing. That fits grep -q semantics, and it also means no re-raise happens on that path.

The exit status becomes 2 if any message counted as an error, else 0 if something was listed, else 1. The Messages class has to track errorSeen and respect the no-messages flag. Parse errors use Messages(false) because the options are not known yet. Other files need work too: FindOptions, PathOutput, StopSignals and a FileVersion header carrying kFileVersionText, plus build entries and the help text.

Tests should pin down several things. A missing folder gives status 2 with a message, and a non-directory does the same. Matches give 0, no matches 1, and quiet with a match 0 with empty stdout. NUL endings separate paths with zero bytes. A huge --depth behaves like no limit. Writing to /dev/full gives 2 both for search output and for --help. Unknown options print an error and the hint with status 2. SIGINT during a long search ends the process by that signal.